The chat client has no way to remember which players are my friends, and so it cannot tell me when one of them comes online or starts a game. I want the settings to hold a list of friends' nicknames and a switch for desktop notifications about them. Both should persist in the registry key like the other preferences. A fresh installation should start with no friends and with the notifications turned on. Without stored settings, any friends feature would forget everything between runs.

Settings live in TSettings and are driven by a single table, kLoadOrder, which names each registry value and its default. A separate kSaveOrder list follows the load order except that each game's flag comes first. The table currently ends at "ShowColours", so there is nowhere to keep a friends list or a notification preference. I'll add a string field Friends, holding nicknames separated by blanks, and a bool FriendNotifications. Each gets a table entry: Text with an empty default and Flag with a default of true. Both go at the end of the load and save orders, and the array sizes grow from 39 to 41.

Appending at the end, rather than grouping these with the other notification values, keeps every existing position unchanged. That means a key written by an older build simply lacks the two trailing values, which then fall back to their defaults on load. A blank-separated string is the simplest form that still fits a REG_SZ. Splitting it into names can be left to whatever uses it.

The tests need updating together with this. The test list of the expected load order and the FreshKey fixture both gain Friends as an empty string and FriendNotifications as dword 1, and the save-order expectation gains the two names at its end. The exported-text fixture kFreshText also gets the two lines. The tests should pin down that a fresh key holds these defaults, that saving writes them last in one commit, and that the export format includes them.